The decimal-to-Extended fast path carries its own private x87 control-word check, while the other processor probes live in a shared CPU-paths header kept under dstruct. Processor checks should sit in one shared host-level place, so that every module that needs them uses the same code.

Right now X87RoundsToExtended reads the x87 control word with fnstcw and accepts it only when the bits under 0x0F00 equal 0x0300, meaning round-to-nearest with the full 64-bit significand. On anything other than x86-64 or i386 it returns false. The fast path depends on this: numbers of at most 19 digits, scaled by at most 10^27, are exact in Extended, so a single multiply or divide rounds them correctly. A second copy of this probe next to the shared cpu_paths.h header invites drift. I am moving that header from dstruct to host so that code outside dstruct can include it, and this file then takes the check from it. Keeping a local copy would be simpler, but it would leave two probes that could disagree.

The shared check has to keep the same semantics. It must read the control word at the moment it is called and not cache it at startup, because a host application may change the control word at any time. It must also keep returning false on non-x86 targets. The dstruct sources that include cpu_paths.h need their include paths updated to the new location, and the call site here needs a look so that it uses the shared name. A test should set the control word to 53-bit precision, and separately to a directed rounding mode. In both cases it should confirm that the fast path is declined and that the parsed results still round correctly. Restoring the default control word should bring the fast path back.